The test that print output goes only through printf, puts and putchar is too narrow. It runs once per print function, in the normal case with no allocation failing, so an error path that writes to stdout some other way goes unnoticed. Every stdout capture in the test, including the printf_dec runs where the fail-th allocation fails, should confirm two things. With printf, puts and putchar holding their text, that text must equal what reaches stdout without them, and nothing must reach stdout. The separate loop and its buffers should go.

Today stdout_text redirects descriptor 1 to a tmpfile, sets fail_at, allocations and heap_log, calls the print function, and returns whatever landed in the file. Separately, main loops over a three-entry table, prints, holding if_index_vector_printf, _dec and _hex. For each it copies a normal capture into real, sets seen to kept, captures again, and complains if the second capture is non-empty, if real is empty, or if kept differs from real. That loop always passes 0 as the failing allocation, so the check only covers the success path.

The printf_dec loop already calls stdout_text with every fail index, and those error paths are exactly where an implementation might reach for fputs or write instead of printf. I want the pass-through check to apply wherever output is captured. The simplest way is to build it into stdout_text: run the print twice, first with seen NULL and then with seen pointing at kept, and count a failure when the kept run wrote anything or when kept differs from the plain run's text. Extending the separate loop over fail indices would duplicate what the printf_dec loop already walks, and would still leave any later stdout_text caller unchecked.

Each run has to start from the same state. So inside the loop I reset heap[0] and kept[0], set seen according to the pass, and reset fail_at, allocations and heap_log. Otherwise the second run would fail at a different allocation, or append to stale text. Afterwards heap_log and seen both go back to NULL before stdout is restored, so the overridden printf, puts and putchar write normally again. Because heap is cleared at the start of each pass, the log the caller sees comes from the second run. That is probably the same sequence as the first, since the fail index and counter restart, but it is worth a look if the overridden printf allocates differently when keeping. The outputs need two buffers, out[0] and out[1], sized like kept. The function returns out[0], the plain capture, so callers see no change.

The old loop also rejected empty output through !real[0], and an empty capture would pass the new comparison trivially. I keep that guard with a CHECK that printf and printf_hex each produce non-empty text. The decimal dump is presumably already compared against its expected text in the printf_dec loop, so a blank result there fails anyway.

With the loop gone, the prints table and the real buffer have no users and go away, and kept stays as the one keeping buffer. While here, the cast in putchar is redundant, since &(char){...} is already a char pointer that strncat accepts, so it goes too. The comment above stdout_text should say that it now also verifies the kept run.

What the test then pins down: for every capture, including every failing allocation in the printf_dec walk, the kept text equals the written text and the kept run writes nothing to descriptor 1. Any mismatch bumps failures and prints both the kept and the written text. On top of that, printf and printf_hex must produce some output in the success case.